The crash test's quick run is too thin. With no options it runs each kill-and-recover action only a few times, so a kill rarely lands at the rarer points in a write, and a broken recovery can go unnoticed. The default run should give every action about a hundred rounds. The import of 3,000 owners is the slow action and should get a smaller share. Passing --rounds should still set the count for every action, import included.

Today a single global, Rounds, defaults to 4 and drives every loop, killedDuringImport included. The header comment calls this "a few rounds". Four random kill points per action are too few to reach the narrow windows in a write where recovery could fail. The main cost is the import action. It copies the database, spawns a child that imports 3,000 owners in commits of 500, and kills it at a random point within 1.2 times the measured span. Running that a hundred times would make the quick run slow. Raising the one counter would therefore trade too much time for import coverage.

So I am keeping Rounds for the ordinary actions and raising its default to 100. I am adding a separate ImportRounds at 12, used only by the import loop. The other actions probably still loop on Rounds, but I should check that none of them is nearly as slow as the import. On the command line, --rounds should set both counters, so an explicit long run such as --rounds 100 --owners 100000 behaves as before and nobody needs a second option. The seed default is unchanged, so a failing round still repeats. The header comment has to describe the new defaults. A check would be a default run where each action's Tally line reports 100 rounds, or 12 for the import, and a --rounds 5 run where every line reports 5.